The StopAtEveryPhase test in the BatchRunner tests repeats the same five-step sequence four times. Each time it starts a batch, waits for the first file to reach its converter, stops or quits, joins, and takes a snapshot. The copies differ only in the request and in whether the batch is stopped or quit. That makes the test long and hides what each case actually checks. It also invites the copies to drift apart. I want that sequence written once in the fixture, so each case reads as "stop here, expect this". The test's coverage and assertions must not change.

Today StopAtEveryPhase has four cases that stop a batch while its first file is inside the converter. Three of them stop: the window policy on three files, the command-line policy on three files, and the held file whose engine then fails. The fourth quits. Each case asserts that Start succeeds, calls WaitForConverting(1), calls Stop or Quit, calls Join, and assigns Snapshot() to state. Only the request and the Stop/Quit choice vary, and the checks that follow are what differ between cases.

I'll add a protected helper to the fixture, next to WaitForConverting and the other helpers. It takes the BatchRequest by value and moves it into Start, with a defaulted bool that selects Quit instead of Stop. It runs the same sequence and returns the snapshot as a BatchState. A single helper with a flag is better than two helpers, because stop and quit share every other step. A plain bool reads a little opaquely at the quit call site, but the comment above that case already says "Quit". A lambda inside the test would work too. Putting the helper in the fixture matches how WaitForConverting is already provided, and it leaves the sequence reusable by other tests that need it later.

One behavioural point needs care. In the inline version, the Start check is an ASSERT_TRUE, which ends the test when it fails. Inside a helper that returns a value, ASSERT cannot be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE. A failed Start will then be recorded but the sequence continues into WaitForConverting. If the runner never started, that wait could block and the test would time out instead of failing cleanly. I accept this as a test-only trade-off, but it is worth knowing when reading a hang. The alternative is to keep the ASSERT at each call site, which would bring most of the duplication back.

Everything around the calls stays put. The ranAfterStop reset before the held-file case remains where it is. The onDone handling after it is untouched. All the expectations on statuses, reasons, progressShown, IsMadeFile, completionDue and quitting are unchanged. The helper only waits for one conversion, as every call site did, so the name saying "first file" is accurate. Nothing outside this test file should need to change for it.

No new test is needed. The existing cases are the check: they must pass exactly as before, with the same status vectors. For example, Converted, NotStarted, NotStarted for the window policy, and Stopped with ReasonCode::Stopped for the command-line policy. The quit case must still show quitting set and no completion due. That last case confirms the flag really routes to Quit and not to Stop.